The main window chooses Japanese only when the user language ID is exactly 0x0411. Any other ID whose primary language is Japanese gets the English captions and the English help file. The choice should depend on the primary language, so that every Japanese locale gets Japanese text. The same language test, and the helpers that join a directory with a file name and take the directory part of a path, are currently written privately inside the main window sources. They should come from the shared platform layer so other windows use one definition. The main window should otherwise behave as it does now.

Today the constructor sets Language.LanguageId to 17 when startup_.UserLanguageId equals 0x0411, and to 9 otherwise. An exact match on the full ID also compares the sublanguage bits, so any Japanese ID other than 0x0411 falls through to English. The stored values 17 and 9 are already primary-language numbers: 0x11 is Japanese and 0x09 is English. The fix is to reduce the user ID to its primary language first and then test that. I'll call platform::PrimaryLanguage and platform::IsJapanese, and assign named constants kLanguageJapanese and kLanguageEnglish instead of the bare 17 and 9. The help file choice already calls IsJapanese on Language.LanguageId, so it will now use the platform version.

The main window header currently declares IsJapanese and JoinPath. The file menu source keeps its own anonymous DirectoryOf. I'm moving all of this into the platform system headers: a PathText header for the path helpers and the language one. I'm not just patching the comparison in place, because other windows probably need the same test and path handling, and separate copies would drift. Both main-window sources will include PathText.h. The header declarations for IsJapanese and JoinPath go away, along with the local definitions. Other files that called the old main-window IsJapanese or JoinPath still need a look to make sure they now use the platform names.

Tests should fix the present behaviour of the helpers. JoinPath must not double a trailing '/', and an empty directory gives "/" plus the file name. DirectoryOf returns an empty string when there is no slash, "/" for a path directly under the root, and otherwise everything before the last slash. For language, 0x0411 must map to Japanese and 0x0409 to English. A second Japanese ID with the same primary language must also map to Japanese, since that case fails today.